When a job saves a page into a folder where earlier jobs already saved files, those earlier files lose what was known about them. A file kept from before and listed in the new page's record comes out with no validators and sometimes no content type, so a later refresh has to fetch it again. A file that was named by the type of its answer may also not be found again under that name. Jobs saving into the same folder should carry over what earlier jobs learned: the name each address was saved under and the validators and type it came with.

Right now OpenRecord builds the page's names from options_ and the save folder, with its own dummy-directory check, then loads the record beside the page file into record_. WriteRecord builds each saved resource's line with record_.LineOf(m.url, m.local). That only knows what this page's own record held. If the resource was saved by another page's job in the same folder, or under a name its answer's type chose, the line goes out with empty validators. The next refresh then has nothing to ask with. I also keep repeating the dummy-directory logic in more than one place when building names.

My plan is to keep one book per save folder, names_, that records each address's line: the saved name, the validators and the content type. OpenRecord opens the book for the folder given by NameRulesOf, which also replaces the repeated dummy check. It loads the record through LoadPageRecord and notes every earlier line into the book. After the resource stage runs in SaveWithResources, each saved resource is noted too, so later pages in the same run see it. Then a new helper, RecordLineOf, starts from record_.LineOf. Only when that gives no validators does it take them from the book, and only if the book's line has the same local name. It fills content_type only when that is still empty. Matching on the local name matters because a stale line under a different name must not lend its validators to another file. I keep the book on the engine rather than rebuilding it per page, since the whole point is that names and validators cross page boundaries. Opening a different folder clears it, and Note ignores lines whose local path is outside the folder.

Tests should cover these cases. Two pages in one folder share an image, and the second page's record keeps the first's validators. A resource renamed by its answer's type is found again under that name. A line whose local name differs contributes nothing. Switching to another save folder forgets the earlier book.